The recorder notices a stop request only by polling in small sleep slices, so stopping can lag by a fraction of a second. The GUI ignores SIGTERM, SIGINT and SIGHUP instead of closing. Both should react to those signals at once, the window closing as its close button does.

Today SleepUntil in the recorder loops. It checks StopRequested, returns true once the deadline has passed, and otherwise sleeps until the earlier of the deadline and now plus SleepPiece, which is 100 ms. A stop therefore waits up to one piece to be seen, and the thread wakes ten times a second for nothing. I want one wait that ends either at the deadline or when a stop signal arrives. veltar::StopSignals::WaitUntil does that and returns whether a signal came. SleepUntil keeps its contract of returning false on a stop by negating that result, so its callers, such as the BringUpRetry wait, stay as they are. SleepPiece and the loop go away. I should check that no other code still uses the polling path, and that WaitUntil returns at once when the deadline has already passed or a signal came earlier.

The same signals should close the GUI window the way its close button does. A notifier built on the form in RunVeltar handles that, and the existing Closed-to-quit connection then ends the app. Tests should check that WaitUntil wakes promptly on a raised signal, returns false at an expired deadline, and that a signal delivered before the wait starts is not lost.